Downloading keywords for a FindWhat account does not work. No connect window is made for that engine, so the run raises the "no connect window" error. FindWhat accounts should connect and download keywords the same way Overture accounts do.

Right now defaultConnectWindow returns an Overture window only when the engine is Overture or Overture UK. For every other engine it returns nullptr. In frmMain::DownLoadKeywords the fallback path also skips FindWhat on purpose, so `made` stays null and vb::Raise reports kNoConnectWindow plus the engine name. A FindWhat connect window now exists under connect/, so it needs to be reachable from both places that pick a window by engine. The Overture request and cell-reading code seems to be moving into shared places, which a second engine can reuse.

The smallest fix is one more engine comparison in defaultConnectWindow, returning frmConnectFindWhat, plus the matching include. I considered folding FindWhat into the Overture condition, but that would run FindWhat through the wrong window. Unknown engines should still get nullptr, so the caller's error path stays as it is. frmMain gets the same branch when no maker is set. A test should check that kEngineFindWhat gives a non-null FindWhat window, that both Overture names still give Overture, and that an unknown engine still gives null.